In PeriodicReadRow, two statements are wrapped across lines even though they fit within the project's line-length limit. One is the stopRecording call in KayitClick; the other is the skipped-reads suffix in showState. The wrapping makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. Reformat these statements to the project style without changing behavior.

In KayitClick, unchecking the box while recording_ is active calls stopRecording with a "Kayıt durduruldu: %1" message built from the native path. That call is split so the argument starts on its own line. In showState, the skipped-reads note is an if statement whose body sits on the next line. Both pieces of logic are correct. They are just laid out differently from how the formatter would lay them out at the configured column limit. That limit is probably wider than these joined lines, so the formatter would collapse them.

I'm only joining each statement onto a single line, matching the style already used nearby, such as the one-line `if (text.isEmpty() && lastReadingMs_)` assignment. I'm not restructuring the code or renaming anything. The strings, conditions and call order stay exactly the same. There is nothing new to test; existing behavior must be unchanged. The only check worth doing is that the formatter leaves the file untouched afterward. Other files may get the same treatment, but I still need to look at them.